An annotation with no frequency edges is drawn as a single rectangle over the picture's full height, even where the picture has several bands. It should instead cover each band separately, like annotations that do have edges. Placing the marker from such an annotation should select one band and exactly the time it covers, and must not run past the picture's last column.

Today AnnotationPictureRects returns early with one rectangle from 0 to axes.Height whenever both LowerEdgeHz and UpperEdgeHz are missing. That skips the per-band loop, so on a multi-band picture the rectangle crosses band boundaries and cannot be read as one band. I'll drop the early return so every annotation goes through the loop. The loop starts each band's top from PictureYAtHertz at infinity, so it probably already clamps a missing edge to the band's own limit. I still need to check that, and check that adjacent bands meet exactly and the last one ends at the picture's height.

For the marker I'll add a helper that takes the first band's rectangle. The picture rectangles have exclusive right and bottom edges, but the marker's edges are inclusive. Copying the rectangle as is would let the marker read one column past the covered time, which at the recording's end means past the picture. So I pull Right and Bottom in by a quarter pixel, clamped with std::max so a zero-width rectangle doesn't invert. An empty rectangle list gives a default rectangle.

The test should check that there is one rectangle per band and that the bands tile the height. It should also check that the marker reads one band, band 0, starting at 0.5 s and ending at the last column's time. Its hertz span should be the full rate for complex pictures and half the rate otherwise.